The clipboard code keeps its own global owner window, and some other code has to assign it the command window before copy and paste behave. If nobody sets it, the clipboard is opened with no owner, and SetClipboardData may refuse the text. Copy and paste should always use the command window as the clipboard owner, so one window handle is the single source of truth and the clipboard cannot be left without an owner by mistake.

Right now putClipboardText and getClipboardText pass the file's own clipboardOwner HWND to OpenClipboard. The header says this is meant to be the command window once it runs, so it is a copy of a handle that already exists somewhere else and has to be kept in sync by hand. I plan to delete clipboardOwner completely and open the clipboard with commandWindow, picking that up by including the canvas header, where I expect commandWindow to be declared. That is simpler than adding a setter or keeping the global and making sure startup assigns it. This file then owns no global record, so its top comment needs to say so. The explanation that an owner is needed for SetClipboardData moves into the header comment, and clipboardOwner comes out of the header's prefix list.

Before the command window exists, commandWindow is probably null. OpenClipboard(nullptr) then behaves just as it did before with an unset owner, so early calls are no worse off than today. The existing clipboard test assigns clipboardOwner, so it has to change too. It should save commandWindow, point it at a throwaway STATIC window for the test, and restore the saved handle in TearDown so other tests aren't affected. The put and get round trips through primitives 911 and 910 should still pass. Any other code that sets clipboardOwner needs a look and must be removed, or the build breaks.